The footprint benchmark reads this process's resident memory by parsing /proc/self/status through a private helper inside its own source file. Other measurement tools in the project probably need the same figure, and copying the parser into each one would let the copies drift apart. The resident-memory reading should live in one shared place that every tool can call, and the footprint figures this benchmark prints should stay exactly as they are now.

Right now the benchmark has its own residentKiB() in an anonymous namespace. It opens /proc/self/status with std::ifstream, looks for the line starting with "VmRSS:", and returns std::stol of what follows the label. If no such line is found, it returns -1. main calls it four times: before the module is loaded, after the load, after the idle period, and after the load/unload cycles. Those four values are the basis of the footprint figures. Since the helper is file-local, no other tool can use it, which is why I want it moved out.

I'm moving it into a shared ProcessMemory.h under a process_memory namespace, and the four call sites will use process_memory::residentKiB(). Once the benchmark no longer does any file reading itself, <fstream> can come out of the includes. I'm going with a namespaced free function instead of a class or a tool-specific copy. Several callers will read it, and a namespace keeps the short name from colliding in files that already have helpers like processCpuSeconds(). The shared version has to behave the same as the current one: it must return kilobytes, and it must still return -1 when the VmRSS line is missing, so the printed numbers don't change. The new header and its source file need to be added to the build for every tool that includes it. A test should check that the value is positive on Linux and that it grows after touching a large allocation.